The stack test that checks models without members or patches builds a column whose patch record has a zero in its second field. That input is degenerate. The test should use a well-formed patch so it keeps checking that such a column gives no elements (nelt 0) and one patch entry (nelpt 1).

ModelsWithoutMembersOrPatches builds a column from three strings: "1 1 0 0 1 0", "1 0 0 -3 0 0 0 1 0" and the patch line "1 0 0 0". It runs mgtest::generate with false and expects f.nelt to be 0 and f.nelpt to be 1. The point is that a column with no member elements still gives exactly one patch. The second field of the patch line is probably a count or material reference. With 0 there, the patch is probably degenerate and may no longer pass the generator's checks. If the check rejects or drops it, nelpt stops being 1 for a reason unrelated to what the test is about.

I will set that field to 1, giving "1 1 0 0", and leave every other input and both expectations as they are. That keeps the test about "no members, one patch" and not about bad patch input. I won't loosen the generator to accept the zero. If rejecting zero is wanted, a separate test for that rejection would be clearer. The slab23 part of the test stays as it is.